When the editor starts, the COM window picks the first listed serial port as the connection port. On most machines that is a built-in serial port, which rarely has the unit attached, so users have to change the selection every time. The window should default to the first USB, ACM, board UART, Bluetooth or simulated port. It should fall back to the first port only when every port is built in.

Right now TfmCom lists the ports in the order PresentSerialPorts reports them and makes the first one the main window's selected port at once. With no ports it tells the user and disables the connect button. Built-in ports usually sort first, so the default is usually wrong. I'll add a free function that takes the device-path list and returns the index to prefer. It returns the first adapter or simulated port, else 0 when all ports are built in, else -1 for an empty list. Keeping it free of the dialog means it can be unit-tested without Qt widgets. I'll store the result in m_preferred so FormCreate and the radio group selection both use it instead of assuming index 0. The comments on the class and constructor need to say "preferred" instead of "first".

The classification depends on how device paths are named. I still need to check which path patterns the simulated unit and the Bluetooth ports actually use on each platform. Tests should pin down several cases: an empty list gives -1, a list of only built-in ports gives 0, and a built-in port followed by a USB port gives 1. When there are several adapters, the earliest one should win.